The web page of the servo editor has three problems. Firmware upgrade asks for the file only after the servo handshake, long after the click, and the browser may refuse a file picker that late. Two tabs of the page can open the same USB adapter at once, so one tab's poll answers end up in the other tab's reads. When the browser lists the adapter but will not open it, the user is told nothing. Wanted: the file is chosen with the click and checked before the servo hears anything, tabs take turns with the adapter as programs do on the desktop, and a refused open is explained.

Today PageView::ChooseFirmwareFile calls js_choose_firmware, an async JS call. The flows reach it through UpgradeHostOnView only after RunJournaledUpgrade has done its handshake, so the picker opens well after the user's click. Browsers probably allow a file chooser only inside the user gesture. So the file has to be picked in the click handler, and the flows need a way to take a file that was already chosen. I give EditorFlows an UpgradeClick(const std::string&) overload and a private Upgrade(optional) that both clicks go through. The host returns the chosen file when there is one and asks the view otherwise, so the desktop path stays the same. Borrowed currently takes a member-function pointer, which cannot carry the file argument, so I change it to take a std::function. The page's ChooseFirmwareFile then just returns nullopt.

Asking for the file first has a cost: the user could pick a file only to be refused because no servo or the wrong model is attached. So the page should ask for a file only when the upgrade would really start. UpgradeWouldStart(editedModel) does the pro model test and the upgrade's own refusals without sending anything. q_upgrade_would_start exposes it to the page. When it says no, the page calls q_upgrade, which runs the normal click and so shows the same refusal the windows show. If a servo arrives between those two calls, q_upgrade does nothing rather than open a picker without a click. q_upgrade_file checks the chosen file as a whole before anything is sent. It uses CheckFirmwareFileWhole and compares the model named in the file's header against the editor's model with FirmwareModelMismatch. A model mismatch carries kHeaderError104, the message the upgrade's own header test would give. The refusal follows quorvel-cli's flash wording ("Cannot flash '…': … Nothing was sent to the servo."). Where the check points at the key, it refers the user to the page's "Firmware key…" setting.

For tabs, ServoSession already accepts a lock function, and the desktop uses it to keep programs off each other's adapter. The page passes none. I add LockOfTab. For a WebHID handle it asks the JavaScript whether this tab holds the adapter's Web Lock. If it does, it returns a TabLock that releases the lock when the session drops it. If not, it reports the adapter as held by "another Quorvel tab". The simulated adapter has no WebHID handle, and no other tab can reach it, so it gets a dummy lock. RunAdapterRetry is a no-op today. It now sends an adapterRetry command, so the page can wait for the lock rather than poll. When the lock frees, the page calls q_retry_adapter, which hands the device to RetryAdapterInUse. ShowAdapter also passes the tooltip, where the holder text can appear.

For refused opens, q_arrival gets two new codes, kArrivalNoPermission and kArrivalOpenRefused, both exported from q_constants. Each sets offer.openError from OpenRefusedText. On Linux that means the desktop's no-permission text, followed by the udev rules from kAdapterRuleFile with their comments stripped so they can be saved under kAdapterRuleFileName. The other case gets a generic explanation. Both point to the browser's device log.

The JavaScript side still needs work: Module.hid.lockHeld, releaseLock, taking the Web Lock before opening, the adapterRetry and tooltip handling, the "pressConnect" text, and moving the file picker into the click handler.

Tests should confirm that a file chosen before the click is flashed without any file dialog event, for both the standard and the pro click, with the pro click first standing in for the pro editor. They should also confirm that UpgradeWouldStart is true only for the matching servo, is false with no servo or no adapter, and writes no reports.